In the channel grid, picked rows can only be moved one at a time: Move Up and Move Down apply to a single selected channel. The move buttons and Delete ignore a multi-row pick. A contiguous block of picked rows should move, and be deleted, together. Typing on a cell that has not been opened yet should start editing at once.

Today moveRow gives up unless exactly one row is selected and that row holds a channel. The context menu enables moveUp and moveDown on the same single-row condition. I want a block of rows without gaps to move past its neighbour, so I'll add a movableRows check to the header. It passes when the rows are contiguous (last minus first plus one equals the count) and at least one of them holds a channel. Both the menu state and moveRow will use it, which keeps them from drifting apart. Inside the recorded step the neighbour swaps its way through the block, and the order is reversed when moving down. EditRow shifts with the block, and the block stays selected.

The buttons and Delete should call moveRow and deleteRows when rows are picked. A currentCellOpen helper lets a keypress open the current cell first. Tests should cover a block move, gapped picks refused, and key picking followed by Delete.